The NetWeaver RFC simulator cannot yet fault a call the way SAP does when an ABAP program ends with a MESSAGE statement. It can simulate exceptions, system exceptions, communication failures and raw codes, but not RFC_ABAP_MESSAGE. I want a "message" fault that I can configure per function module, optionally with a name. Like a runtime failure, it should close the connection, so that client error handling for that path can be tested.

Right now NwSimulator::Invoke maps a kSysException fault to RFC_ABAP_RUNTIME_FAILURE with group ABAP_RUNTIME_FAILURE and the fault's name. When the fault has no message, the text defaults to "ABAP runtime error in " plus the function name. The connection is freed only for RFC_COMMUNICATION_FAILURE and RFC_ABAP_RUNTIME_FAILURE. The comment above that check already names an ABAP message as something that closes the connection, but nothing here produces RFC_ABAP_MESSAGE. An ABAP message is a variant of the system exception: same error group, different return code. So I reuse kSysException and mark it with an abap_message flag rather than adding a new fault kind. The parser accepts "message" with an optional name, defaulting to MESSAGE_TYPE_X.

In Invoke the flag picks RFC_ABAP_MESSAGE as the code and "ABAP message in " plus the function name as the default text, while the group stays ABAP_RUNTIME_FAILURE. I also have to add RFC_ABAP_MESSAGE to the close-connection condition, or the handle would stay open, unlike SAP's library. An explicit fault message should still win over the default. The fault-form table test should pin the code, group, default name and text for "message", and that the connection is closed. An end-to-end listing case can swap "code 3" for "message", as long as code faults stay covered elsewhere.